The plain baseline in this grenade-flight benchmark is not a fair comparison. Each frame the walk side moves every grenade through the unit grid: it works out the square of cells the grenade covers and re-files it when that square changes. The plain side only steps each arc, tests the same rays and writes the position back. Because of that, the gap between the two overstates what the walk costs. The plain side should do the same cell bookkeeping each frame, in the simplest form it can take, so the two timings measure the same work.

Right now the Plain struct sets up each grenade's arc from its launch: velocity from the aim, with the vertical part raised by 4.9 times the flight time. Each frame it steps that arc, advances the spin, and stores the position in positions. Nothing about cells happens. On the walk side, a move asks for the grenade's cell range the way RangeOf does. It truncates (x − r) times the inverse cell size for the first column and row, and rounds (x + r) up for the end. Then it compares the result with the range the grenade is filed under and re-files only when it differs. Plain skips all of that per-grenade work, and that is why the comparison is lopsided.

I'll give each plain grenade a small record of the cells it covers: column, row, and how many columns and rows. I'll also keep a flat array of plain per-cell index lists, kSide by kSide. kSide is kMapSide divided by VNUNITMAN_GRID_CELL. To compute a square I use radius 0.4 and the reciprocal of VNUNITMAN_GRID_CELL, truncate the low edge and ceil the high edge, the same shape RangeOf produces. A refile computes the current square and returns early if it equals the stored one. Otherwise it erases the index from every old cell, pushes it into every new cell, and stores the new square. Plain per-cell vectors with push_back and erase are the obvious straightforward form. That is the point of a baseline: it should show what the bookkeeping costs without the grid's links and caching. I will not call into the grid itself, because that would turn the baseline into the thing being measured. The frame loop refiles each grenade right after writing its position, matching the order in which a move files the new position.

For edge cases, a new grenade starts with a zero-sized square, so its first refile erases from no cells and files it fresh. Construction has to refile each grenade as it is pushed, using its index in the vector. The plain square has no clamp and no NaN handling, unlike the grid's CellIndex and CellIndexUp. I still need to check that the launches keep every grenade inside the map, so that col + row * kSide stays within filed. Truncation toward zero on a negative edge would also differ from a floor, but only if a grenade comes within 0.4 of the map's low edge or leaves the map. No model loads in this benchmark, so neither side turns a model, and I'll say so in the comment. The aggregate initialiser for a grenade gains a trailing empty square.

There is not much to check beyond the existing benchmark. The positions still have to come out the same on both sides. It is also worth confirming once that the plain side's cell squares agree with what RangeOf reports for the same positions, so the two sides really do the same bookkeeping.